The Python bindings have no way to take an arbitrary-width Python int, either as a field value or as an entry's whole image. A wide int needs a clear "does not fit" refusal that echoes its hexadecimal, cut when very long. Right now the only options are words or bytes. This makes the entry harder to use as a mapping of field name to int.

Today Entry only takes a FieldValue, which is already bounded, and checkFits builds its "value ... does not fit field ..." message inline from hex(value). A Python int can be wider than any FieldValue, so it cannot be converted before the check without losing the high bits. The image can only be set as words or bytes of exactly the right count. I will add two functions. Entry::fieldValue takes the int's little-endian bytes, drops the most significant zero bytes, and refuses anything longer than sizeof(FieldValue) before packing. It then runs checkFits. Entry::setImageNumber pads the bytes to 4 × shape().width and hands them to setBytes, or refuses with "does not fit the image of" plus describe().

To keep one wording, I move the refusal text into a shared doesNotFit helper that takes the hex as text and echoes it through Quor::echoText, which probably does the cut at kEchoMaxChars. Edge cases to cover: zero and all-zero input give "0x0"; the leading nibble has no pad, so the output is "0x1ff" and not "0x01ff"; leading zero bytes never count against the width. Tests should pin each message for huge ints, exact-width values, and short images being zero-padded. The binding side (intBytes, isInt) changes alongside this.